When the Roon extension has more than one connection open, the end of any one of them ends the whole session. It disarms the keep-alive deadline, clears the paired core's name and publishes that to MQTT, even if a newer connection has since paired. The core then looks gone while it is still connected. A newer connection that falls silent is also never dropped. An older connection leaving should leave a newer one's pairing and deadline alone. Only when the last connection goes should the deadline be disarmed and the core unpaired.

Right now connectionHandler is stateless. On connected it calls startKeepAliveTimer, and on any disconnect it calls stopKeepAliveTimer, clearCoreName and updateMqtt. The existing test DisconnectDisarmsUntilTheNextKeepAlive relies on that. It closes one of two peers, expects the stop to be logged, and expects the remaining peer to survive 3s without a timeout. That is the bug itself. A stale or dropped connection that finishes after a newer peer has connected and paired wipes "Core" from the state and the topics. It also leaves nothing watching the newer peer.

I'll keep a count of connected peers in the state, guarded by its own lock. A connect increments the count and arms the deadline. A disconnect decrements it and returns early while the count stays above zero. Only the last leave stops the timer, clears the name and publishes. I considered tracking which connection armed the timer or owns the pairing, but the deadline is already shared between peers (PeersShareOneDeadline), so a count matches the model better. The lock has to span the arm on connect and the stop and clear on the last leave. Otherwise a leave could act after a connect that slipped in between. updateMqtt stays outside the lock and runs only on the last leave.

A second path can still undo the newer peer. A dropped peer's reader may hold buffered objects, or be partway through one, and could apply them after the new peer has. So the UDS server should stop delivering once a peer is closed. It should also serialise parser calls, so that an in-flight object of the dropped peer finishes before anything from a newer peer is applied. The UDS tests that currently expect the dropped peer's read objects to still be delivered need revisiting for that.

The replacement test connects an older peer, then a newer one that sends kPaired, and waits for kServerName "Core". After the older peer closes and its "leaving" and "connected: false" lines appear, the test checks four things. No stopKeepAliveTimer is logged. The exact updateMqtt count is unchanged. _roonServer.DisplayName is still "Core" under serverLock, and the probe's last kServerName is still "Core". Then the newer peer must be closed within 6s, at least 1.9s after the deadline was armed. The timeout warning, kCoreDetected "false", a second "connected: false" and the stop must all follow.